The Wave Logging record button works with a mouse click, but a screen reader toggling it (an accessibility action) changes its checked state without starting or stopping logging. Logging should follow the button's state however it is toggled, and program-made releases must not re-run the handler.

Right now ConnectWavLogging connects btnRec's clicked signal to btnRecClick. The comment there says this is on purpose: when the program itself releases the button, for example on a load or when the folder cannot take files, the handler must not run again. But an assistive toggle emits only toggled, not clicked, so the button changes state and logging does not follow. If I connected toggled directly, every programmatic setChecked that changes the state would re-enter btnRecClick. So I'll connect to toggled and call btnRecClick only when the new checked value differs from state_.WavLogging.

For the guard to work, every programmatic path has to update state_.WavLogging before touching the button. ReleaseWavLogging currently clears the flag after setChecked(false), so I'll move it ahead of setChecked(false). The other paths in btnRecClick that set the button probably need the same check. The mute button gets the same treatment against MixerMute. The LoadingReleasesWavLogging test has to set WavLogging before checking the button, or checking it would start logging. Tests should pin down that a toggle starts and stops logging, and that a release or load does not re-run the handler.